An installed copy of the program cannot keep its settings, because it writes them into the program folder, which users often cannot write to. Settings should go in the user's config folder, and the program's own files should be found in a build tree or under an install prefix. The help fallback must keep finding the user's guide in both layouts.

Right now the help code keeps its own local name for the user's guide. help_file_found looks for the item's file, ZEL2.HLP or ZEL2MAN.HLP, under program_folder, and when that file is not found it falls back to the guide in that same folder. The guide's file name now matters in a second place. The code that picks the program files folder tests for the guide beside the executable to tell a build tree from an install, where the files sit in share/zel2play. So I am moving the name into the shared header next to the other file-name constants as user_guide_file_name, and the help lookup will use it. One spelling means the help fallback and the folder detection cannot drift apart.

The help lookup still joins program_folder with the name. After this, program_folder probably points at share/zel2play/ for an installed copy, so the fallback finds the guide there without any further change. I still need to check that set_default_dirs assigns program_folder from program_files_folder. The folder tests already place user-guide.html in both layouts. A test that help falls back to the guide when the .HLP files are missing would pin the behaviour down.